The race sheet only shows the sheet's own chance next to the market's odds. Users want a combined chance that mixes our estimate with the market. It should sit in its own column, placed right after the chance and before the fair odds. The column should appear only when the combination has been fitted on enough past races and every runner in the race has odds. Otherwise a half-valid figure would mislead people.

Right now SheetTable::arrangeColumns moves a fixed list of columns to the front for trot and for flat. Both lists put Chance directly before FairOdds. hiddenColumn decides whether each column shows. For example, Odds, Value and Outsider hide when no runner has odds. The header and the row filling elsewhere will now have a Combined column and write it whenever a ranked runner carries a combined value. So this file has to place that column and decide when it is visible. I insert Combined between Chance and FairOdds in both lists, so the model's chance sits next to its blended version, ahead of the market figures.

For visibility I can't reuse the Odds rule, because that rule shows the column as soon as any single runner has odds. The blend needs every runner's odds, and cardsOf skips races where blend::combined gives nothing. So the column hides when sheet.blend.races is below blend::From, or when any runner lacks odds. I use the existing none helper in negated form to mean "some runner has no odds". The empty-cell case matters too: if one runner has no odds, the whole column stays hidden, never half-filled. A test should pin down four cases: the column is hidden below the fitted-race threshold, hidden when one runner has no odds, shown when fitted and every runner has odds, and shown in the same position for both trot and flat.